A profile can store any value for the log's file-name width, including 0 or a negative number. When it does, the run log abridges every file name down to almost nothing, so entries such as "File deleted:" carry no usable name. A stored width below 30 should be treated as 30, both in the log entries and wherever names are abridged for the log. Separately, the log settings dialog needs the log file name worked out from a name and daily choice that are not stored yet.

Today both EntryContext and AbridgeForLog pass Parameters.Log.lAbridge straight through. EntryContext uses it for context.Abridge, and AbridgeForLog hands it to AbridgeMiddle. Nothing bounds that value, so whatever the profile holds decides the width. I want one place that reads the setting and applies the floor, so the two callers cannot drift apart. I'll add LogAbridgeWidth(), which returns std::max(MinLogAbridge, int(lAbridge)), and declare MinLogAbridge = 30 in the header. I'm clamping when the value is read and not when the profile is loaded, because then a stored value is never silently rewritten, and any other reader of the width gets the same floor through the function. The int cast matters in case lAbridge has a different type. Values of 30 and above pass through unchanged, so existing profiles behave as before.

A test should set lAbridge to 0, -5 and 29 and check two things. The "File deleted:" line of the written log must contain the name abridged to 30. AbridgeForLog must give the same result. For the dialog, I'll split ThisLogFileName into LogFileNameOf(fileName, daily, expand), which does the %LOGFILE% removal, the variable expansion and the daily suffix. ThisLogFileName then just forwards the stored settings to it, so its result stays the same.